An archive's image records are each followed by a checksum record, but that record holds only a CRC. A file cut exactly on a record boundary looks whole, so lost trailing records go unnoticed. An append that was interrupted partway cannot be told apart from other damage either. I want a reader to be able to tell that a stream ends where the writer meant it to end. Appending should also notice, repair or refuse a torn or disagreeing tail instead of writing after it. Files already written with the short checksum records must stay readable.

Today the checksum record is a skippable record with tag ChecksumTag and L = 4, 16 bytes in all. ChecksumRecord takes only the CRC, and ChecksumIn accepts a span only when it is exactly ChecksumRecordSize long. Nothing records how many bytes the CRC covers or how many records a file should hold. A clean cut after any checksum record therefore leaves a stream that reads as complete. The walk could only say a record was CutShort when its checksum was missing.

I will make two format changes. First, the checksum record grows to L = 12: the CRC, then the covered record's byte count as eight bytes, 24 bytes in all. The 16-byte form stays readable as ShortChecksumRecordSize. ChecksumIn then returns a ChecksumFields with the CRC, an optional length, and the record's own size, so callers know how far to advance. It should accept bytes that merely start with a checksum record of either form instead of requiring an exact size. Second, every append leaves an EndTag record last. It holds the image count (4 bytes) and the bytes of those images plus their checksum records (8 bytes), and the next append replaces it. I could have appended end records without ever replacing them. But counting from the previous end record, or from the start of the stream, keeps concatenated archives checkable segment by segment, and replacing the record keeps just one, last. Both records are skippable, so older readers just pass over them.

The counts exclude other skippable records, which the header comment must say. A small helper that checks magic, tag and length before any field is read covers both parsers. RecordBytes must pass the record's size to ChecksumRecord. On the archive side, FindEnd probably needs to refuse with a reason when the final end record disagrees with the records before it, or when a checksummed file holds a damaged or non-kwz record. A torn tail is truncated at its start, with the trimmed bytes counted. ReadUndecoded no longer maps CutShort to a fault. The walk probably needs accessors for checksummed, torn, cutShort and the counts since the last end record, which I still have to confirm.

Tests should pin down a few cases. A stream cut just before its last checksum record yields two Holds records, then Damaged, then End. A stream ending on a boundary without an end record reports cutShort, and the same stream with a matching EndRecord does not. Because the checksum record no longer ends with the CRC, the corruption test must flip the byte at offset 12 of the checksum record rather than the last byte before the next record.